Error lines from the tool only point at a file and line when the library's detail text happens to read as "Line:N File:X" in the message table's words and was not cut short. Every other error is attributed to the script, and the column is never given. Errors should be reported the way compilers write them: file, line and column where they are known, then the message and a short reason. Editors and IDEs can then jump straight to the spot.

Today ReportSessionError reads the detail text into a buffer of REPORT_DETAIL_MAX + 1 bytes and passes it to ReportErrorLine. That function uses ReportLocation to parse it back. It skips lineWord and ":", takes the digits, then skips " ", fileWord and ":". If all of that matches, it builds "FILE:LINE". If the detail is 59 characters or more, a word is in another language, or a part is missing, it falls back to the script name and appends the raw detail in parentheses. This is fragile text scraping, and a column can never be recovered. The library now fills a structured _TABRIX_ERROR through TabrixGetErrorReason, with code, line, column, file and an English reason. So I drop the parsing, the REPORT_MSG_* indices and REPORT_DETAIL_MAX, and build the line from the struct's fields instead.

The new signature takes the script, the error struct and the message text. FILE is ReportPath of error.file, or the script when the file is empty. The line is added only when it is nonzero. The column is added only when both line and column are nonzero, because a column without a line means nothing. ": REASON" is added only when the reason is non-empty. The message and the reason go through ReportUtf8; the path stays as bytes. Because the struct is about 4 KB, I keep it static in ReportSessionError, reset it each call and set size before the call. The header now includes tabrix.h for the type. The tests need cases for a full location, a line with no column, no file, no line with a column set, an empty reason, a relative path under a script directory, and a Czech message.